Two Xvfb screen tests end with the same four-step check, copied word for word. After settling on a window size, each one sets the viewport, clears the colour buffer, swaps the window and expects no OpenGL error. If the check changes later, both copies have to be edited by hand, and they can drift apart without anyone noticing. The check should live in one place and read the same in both tests, with no change to what the tests verify.

In `XvfbScreenTest`, the loop in `AWindowTooLargeForTheScreenTakesTheLargestThatWorks` ends each case by setting `glViewport(0, 0, w, h)`, clearing `GL_COLOR_BUFFER_BIT`, swapping the host window with `SDL_GL_SwapWindow` and expecting `glGetError()` to be `GL_NO_ERROR`. `AWindowWiderThanOpenGLDrawsTakesTheWidestItDraws` in `XvfbWideScreenTest` ends with the very same steps. The wide-screen fixture is probably derived from `XvfbScreenTest`, since it uses the same `window_`, `world_` and OpenGL setup. That is worth confirming before I put a shared helper on the base class. If it is derived, a static protected member there reaches both tests.

I'll make the helper static and have it take the `SDL_Window*`, width and height. It needs no fixture state, and the window plus current GL context come from each test. It should use `EXPECT_EQ` and not `ASSERT_EQ`, so that in the loop a failing size doesn't stop the remaining cases, just as now. Failures will point at the helper line, not the caller. The loop's size expectations still identify the case, though, and a `SCOPED_TRACE` could be added later if that proves confusing.

No other code has to change. The order stays the same: the frame is shown before `FreeOpenGL` and `SDL_GL_DeleteContext`. Both tests should still pass against Xvfb exactly as before, since the checks themselves are unchanged.